Recording tests need tightening. The test for odd-sized pictures reads the ffmpeg decode's output without checking whether the decode succeeded, so a failed decode shows up only as a confusing size mismatch. The encoder's tolerance on chroma values is also undocumented. More importantly, nothing checks that transparent huge pages are turned off for the process while a recording's encoder is open. Nothing checks either that they come back when the last recording closes, or that they stay off if they were already off before. A test should pin all of this down.

The odd-picture test runs ffmpeg to decode the first frame as raw yuv420p. It waits for the process to finish and then compares the standard output's size with 32×16×3/2. If ffmpeg fails, the size assertion fires with no hint of why. I want to assert a zero exit code right after the wait and print ffmpeg's standard error as the failure message. The chroma checks use EXPECT_NEAR with a slack of 8. I'll add a short comment saying that this slack is there because the encoder is lossy, so the values are near but not exact.

The main gap is the huge-page guard on the encoder side. NoHugePages counts its users under a mutex. The first user reads PR_GET_THP_DISABLE and sets the flag only if it was clear, remembering in set_by_us that it did so. The last user to close clears the flag again, but only if set_by_us is true. This behaviour is process-wide and easy to break, and no test covers it. The test should go through the public RecordingOutput::open with an H264 mp4 at a small size. Calling the guard class directly would not show that recordings actually take it.

The test sequence is as follows. Open the first recording and expect the flag to read 1. Open a second recording, close the first, and expect the flag still at 1, since another user remains. Close the second and expect 0. Then set the flag by hand, open and close a third recording, and expect the flag still at 1, because the guard must not clear a setting it did not make. At the end the test clears the flag itself. If the process already has the flag set when the test starts, the test cannot tell what the guard did, so it skips. The open helper inside the test uses EXPECT rather than ASSERT, because it returns a value. On failure it returns null, so the later resets stay harmless.

The guard also needs a fix of its own. A failed PR_SET_THP_DISABLE currently leaves set_by_us false without any word. I want to log it once with errno's text, and restructure the constructor so the "already off" path returns early. The comment should also warn that children started meanwhile keep the setting across exec. Nearby in the capture cache, hold_idle_pictures should build its Hold before telling the backend to hold idle pictures. That way an allocation failure cannot leave the backend holding with nothing to release it. Its header comment should say the hold must also end on the main thread. The cache test should drop the old backend before installing the replacement, since the new one may reuse the old one's address in memory.